When a report prints as text, its message list (warnings and errors) is currently appended to the end of the output file, mixed in with the pages. Messages should be kept apart from the pages, so the printed output holds only the report and the messages can go to standard error. A run whose messages include an error should also be detectable.

Right now TextWriter::Finish writes the messages into out_, the same stream that holds the pages. It writes a blank line, then the column title ("Mensagem" unless MessageColumns gives another), then one "KIND: TEXT" line per message. TranscriptWriter::Finish writes them into its stream too, one JSON line per message. So any caller that wants the pages on their own, such as the dialog's --out file, gets the messages at the end of the data. I'd rather have the writers return the message text than write it. TextWriter and TranscriptWriter each expose a const Messages(report), and the text form also becomes a free function, TextMessages, that tests can call. When the list is empty, TextMessages returns "". The leading newline goes, because the messages no longer follow the pages in the same stream.

Callers change to match. RenderText now returns pages only. RenderTranscript appends the messages itself, so the transcript's content stays the same. The dialog sends the messages to std::cerr after output.Commit() and records whether one has Kind 0 (error). The golden cases get a Messages field that is checked against TextMessages. The streaming test should check that Messages returns "Mensagem\nAviso: aviso\n". Other Finish overrides and callers probably still need a look.